When the DAXO logger is unplugged while its set-up window is still open, setting the real-time clock still reports the clock as set, even though nothing reached the logger. The user should see the usual no-response message instead, so a failed set is not mistaken for a success.

Today SetRealTimeClock checks that the data is five bytes and builds the clock frame with DaxoFrames::ClockFrame. It calls SendString with that frame, sleeps 500 ms, pumps events, and then shows the clock-set info text (IDS_QORBOX_RTCSET on edition 3, IDS_RTCSET otherwise). It waits for no reply, on purpose, because the logger sends none. The flaw is that the result of SendString is never looked at, so a closed port still ends in "clock set". I keep the design without a reply and only check whether the frame left. If SendString fails, I call ReportNoResponse with "No response" and return before the sleep and the success message. Awaiting an acknowledgement is not an option here, since that is exactly what made every clock set look failed.

The header comment that lists the exchange rules needs updating. It still says setting the clock awaits an acknowledgement, and it should say that an unsent clock frame is reported as no response. A test should close the port with streaming off, then call SetRealTimeClock. It should check that the simulator's clock stays empty and that the only info text is "No response from DAXO". I expect ReportNoResponse to produce that wording, but I should confirm it. The existing test that the clock is sent without awaiting an answer must keep passing.